The report rows model keeps its row count apart from the cell offsets it stores, so the two can disagree after a fill and reads may step past the offsets. The row count should follow the stored cells directly. The cell text helper should also stop being public.

Today `ReportRows::Fill` moves in `texts_` and `starts_`, then sets `rows_` separately from `count`, clamped to `INT_MAX / 2`. Both `rowCount` and the bounds check in `Text` trust `rows_`, while `Stored` indexes `starts_` at `2 * row + column` and the entry after it. Nothing ties `count` to the size of `starts_`, so a mismatch would let `Stored` read past the offsets. Rather than checking `count` against `starts_`, I drop `rows_` and compute the row count as `starts_.size() / 2`. Each row has two starts, plus one final end entry, so integer division gives the number of rows.

An empty `starts_` must mean no rows, which this gives as 0; I note that in the member comment. `Text` then checks against `rowCount()`. The `<algorithm>` and `<climits>` includes become unused. I also move `Text` under `private`, though I still need to confirm that nothing outside the class calls it. Tests should pin down that filling n rows reports n, that an empty fill reports 0, and that out-of-range cells read as empty through `data`.